Today the demo can only be watched by someone sitting at the machine: it plays in the local terminal or is recorded to a file. We want to be able to put it on a port so that people can telnet in and watch it, each picture fitted to their own terminal. The server must hold up to strangers, so there should be limits on viewers in total, viewers per address, connection rate and viewing time. When started as root it should drop to an ordinary user, and it should be able to run without logging. The help text has to describe all of this.

At present parseCommandLine knows the playback options (scale, export of the art, the record and display choices and the rest). It records each option it meets in `seen` and then checks combinations, for example that --scene and --start-beat are not given together and that some options apply only to the terminal show and not to a recording. Nothing lets the program listen for viewers, so I need a serving mode. The socket work lives elsewhere. Here I parse the options, fill the new fields of Options and reject combinations that make no sense.

--serve takes one value of the form [ADDR:]PORT. I store it as a string and leave splitting out the address and port to the server code, because IPv6 in brackets and the default of 127.0.0.1 are easier to handle there. The parser only refuses an empty value. The four numeric limits share one branch and use parseInt64 with an upper bound of 100000. --max-minutes may be 0, which means no limit and matches the default of 0 in Options. The others must be at least 1, because zero viewers or zero connects a minute would leave a server that can never be used. The error message states the allowed range, taken from the same `least` value. I choose the target field with a reference picked by the name, so the four options don't need four copies of the same parsing. --user takes a name whose default is "nobody", and --quiet takes no value.

The checks on combinations are the main part. The server options mean nothing without --serve, so each of them, found through `seen`, is an error unless --serve is set. In the other direction, the show that is served has no sound, no keys and no local display of its own, and each viewer's terminal is fitted separately. So --record, --display, --fit, --colours, --volume, --loop, --exit-at-end, --start-beat, --scene, --mute and --export-art are all refused together with --serve, with a message that says why. A positional start delay is refused as well, because the show starts when the first viewer arrives. I place these checks before the existing --scene/--start-beat check, so that under --serve the serve message is the one the user sees. --keys and --scale are not on that list. Whether they make sense for a server probably needs a look in the server code.

The usage text gets a --serve entry giving the address defaults and the IPv6 form, and below it indented lines for each limit with its default: 200, 4, 30, no limit, nobody. Those defaults have to match the values set in Options.

Tests should pin down the following. --serve with an empty value fails. --max-minutes 0 is accepted and --max-viewers 0 is rejected. 100001 is rejected for each of the numeric options. Each server option given without --serve gives the "only applies with --serve" error. Each option from the excluded list given with --serve is refused. A positional argument given with --serve is refused. A full valid set of options fills every field correctly, including which numeric value ends up in which field.